The row-chooser dialog and the mock exam window each build a read-only text table with their own copy of the same setup: header labels, hidden row numbers, no editing, single whole-row selection, columns sized to contents, last column stretched. The two copies can drift apart. Both places should share one behaviour, so that every plain text table in the app looks and acts the same.

Right now WidgetDialogs::chooseRow creates its QTableWidget with the row and column counts up front, then sets headers, hides the vertical header, sets the edit, selection and sizing options, and fills cells. The mock exam window's file-local fillTable does almost the same after calling clear(). I want one helper next to showGrid in the grid view code, since that is where table setup already lives. The chooser then builds an empty QTableWidget, keeps its object name tblChooseRow, calls the helper, and still selects row 0. The QHeaderView include is no longer needed here once the header calls move out.

There is one small difference to keep in mind. The chooser loops over the header count and uses rows[r].value(c), so a short row still gets empty items. The shared helper loops over each row's own length, so a short row leaves some cells without an item. Callers probably pass rows that match their headers, but I should check. A test should open the chooser and check that tblChooseRow has the expected headers and cell text, a hidden vertical header, no editing, single row selection and row 0 selected.